Today the base-OT sender and receiver run their batched Möller ladders serially on the calling thread. Only the per-peer batches in the runtime file reach the parallel ladder threads. The ladder work inside a single base-OT construction should also spread across those threads, so large batches finish faster.

In this file, `ladder_pool()` is a function-local static in an anonymous namespace. It returns a leaked `asio::thread_pool` sized by `hardware_concurrency` clamped to between 1 and 8. It is built on first use and never shut down, and only this file's batch jobs can reach it. The base-OT code in `BaseOtSender::derive_keys` and in the receiver's constructor and `derive_keys` calls `moller_ladder_batch` directly, so each of those batches runs on one thread. To let that code split its ladders across the same threads, I am moving the pool into a shared `ladder_pool.hpp`, next to a spreading batch helper. Creating a second pool would double the thread count and compete with the first. This file then only includes the header and keeps its job accounting for execution-context shutdown unchanged.

Edge cases: a batch too small to be worth splitting should probably stay on the calling thread. Nested use also needs care. If a pool job here calls the spreading helper and then waits on the same pool, it could deadlock once every pool thread is waiting. I still need to check whether the base-OT calls can run from pool threads. A test should check that the spread results match the serial `moller_ladder_batch` on random inputs of several sizes, including 0 and 1. Those tests need `random_values` in the shared test helpers rather than as a file-local copy.